The in-memory settings fake used by the test suite spreads its three write methods over many lines, interleaved with the read methods. That makes the small test double harder to scan. It should read more compactly, with reads grouped before writes and each write's behaviour unchanged.

The fake in tavelo::test stores values in a map of variants. string() and boolean() look keys up in it. setString, setBoolean and remove each change the map and increment the writes counter. Right now the setters sit between the getters, and each one takes five lines for two statements. I want the getters first and then the three mutators as single-line bodies. Joining the two statements with the comma operator keeps each line short. It evaluates the map update first and the ++writes second, so the order of operations stays as it is.

Behaviour must not change. setString and setBoolean still assign and bump writes. remove still bumps writes even when the key is absent, because erase is unconditional. Callers use only the interface, so nothing else should need to change. Existing tests that assert on writes counts or stored values already cover this, and they should keep passing untouched.